Several parts of the program each carry their own copy of the basic file-system helpers: making a folder and its parents, resolving links, picking a creation mode, turning an errno into message text. The copies differ in small ways, such as how the reason is capitalised and which path an error names. Messages and behaviour should come from one shared place and stay consistent, with no drift between the callers.

In the config store, WriteConfig calls unqualified ResolveLinks, FolderOf and CreationMode, which probably live next to the userprefs atomic-file code. The credentials vault, the doc generator and the i18n setup each keep a private mkdir-parents loop, and SystemError and the whole-file reader format strerror text separately. I'm moving these into the shared platform files layer and pointing every caller at it. ResolveLinks then returns a structured failure rather than a plain string, so here I call .Text() where WriteConfig builds its std::string error. FolderOf and CreationMode(0644) become the platform versions. Their behaviour should match the old ones, but I still need to confirm that.

Whether the first letter of the reason is lowercased is now decided by how each caller asks for the text. The vault and the i18n path pass kAsGiven, so strerror's wording stays as it was. The i18n message rebuilds its failure around i18nDir to keep naming the full directory, as it did before. Tests should check that WriteConfig still reports a ResolveLinks failure as text and still creates a new file with mode 0644. They should also cover MakeFolders when a path component is a regular file.